Several tests launch `panora run` on a script page, and each one repeats the same setup by hand: the leak-check override plus cache and data directories under a temporary home. Every copy has to stay in step with the others, and the reason for turning leak checks off is written down in only one place. Tests should share one way to run a page in an isolated home.

At present, RunPanora in the test support header takes raw arguments and extra environment entries. The page tests each build "run", the page path and their options themselves, and pass ASAN_OPTIONS=detect_leaks=0, XDG_CACHE_HOME and XDG_DATA_HOME pointing below a temp dir. One test file wraps this in its own RunPage helper and keeps the comment about the OpenGL driver's blocks being reported from an unloaded module. I'll add RunPanoraPage(page, args, home) next to RunPanora and move that comment onto it, because the declaration is where readers will look.

The page is a filesystem::path and comes before the other args. RunPage sometimes gets an empty argument list, probably to test how `panora run` fails without a page. So an empty page adds no argument, and the call stays just "run". RunPage then splits off its first argument as the page. I'll take args by value so the helper can insert into it. The existing tests should keep passing unchanged, including the no-page case, since that now depends on the empty-path check.